Numeric HTML attributes are stored as whatever int the lexer parses. A page that writes something like width=99999999999 hands the layout 2147483647, and the layout then adds such values together (widths, spacing, borders, list-box rows) until the sums overflow. The sanitizer build stops there. Lengths and counts in attributes should be held to the same largest length CSS lengths already respect, so that any page lays out with its sums inside an int. List ordinals (OL START, LI VALUE) should keep their full int range.

Today both readQuotedValue and readUnquotedValue store leadingNumber's result directly in TAttribute::Value. leadingNumber already saturates at the int limits, which is why the lexer test expects 2147483647 for an eleven-digit width. Saturation stops the parse from overflowing, but it does not stop the layout. WIDTH, HEIGHT, HSPACE, BORDER, CELLPADDING and SIZE all get summed or multiplied later; a select's SIZE, for example, becomes rows of 16 pixels each. CSS lengths are probably already held to kMaxLengthPixels so that their sums stay representable. Attributes skip that bound.

I'd rather clamp once in the lexer, in a small helper that both value readers call, than chase every reader in the layout. The lexer is the one place every attribute number passes through, and the bound constant is already defined in the style converter, so I include that header. START and VALUE are different: they are ordinals, and the list counts on from them with a saturating step, so clamping them would change list numbering for no gain. They pass through untouched. The form edit control parses its SIZE text itself with from_chars instead of using Value, so it needs the same clamp applied by hand. The comment on TAttribute::Value should say the number is bounded.

Tests should pin down that width and a negative hspace clamp to plus and minus kMaxLengthPixels, and that START and VALUE still saturate at the int extremes. A layout test with huge table width, image width, height and hspace, and select size should give exact results with no overflow: the select case ends at 5 + 16·kMaxLengthPixels + 4 + 16.